When a TEdit98 has CharCase set to upper or lower, every keystroke is cased after it has already been inserted, by replacing the whole text. That wipes the undo history, so Ctrl+Z cannot undo typing or pasting in a cased field. Paste through the keyboard shortcut or the context menu has the same problem. Typed, composed (input method) and pasted text should go in already cased, so each edit is one normal undoable step. Text that arrives some other way, and a change of the mode itself, should still be cased.

Today ApplyCharCase is the only place casing happens. For ecNormal it returns early. Otherwise it computes the upper- or lower-cased text and, if that differs from text(), calls setText and puts the cursor back. setText resets QLineEdit's undo stack. So in a cased edit, nearly every letter the user types throws away the undo history. Only input that was already in the right case survives. This is the cause: the casing happens after the insertion and replaces the whole text.

The better place is on the way in. I'll pull the casing into a Cased helper that returns the text unchanged for ecNormal, and ApplyCharCase can use it too. In keyPressEvent, when the mode isn't normal and the edit isn't read-only, I rebuild the QKeyEvent with cased text. I copy the key, modifiers, native codes, auto-repeat and count so nothing else changes, pass it to QLineEdit::keyPressEvent, and copy its accepted state back. Paste needs its own handling, because QLineEdit reads the clipboard itself. I catch QKeySequence::Paste and call a PasteCased that inserts the cased clipboard text with insert(), which is undoable. It only inserts when the clipboard is non-empty or there is a selection, so an empty paste still replaces a selection but otherwise does nothing. The input method commit string gets the same treatment. I rebuild the QInputMethodEvent with the preedit text, the attributes and the replacement range kept as they were. The context menu's paste action is the last entry point. I take the standard menu, find the "edit-paste" action, disconnect it and point it at PasteCased. The menu is deleted when it closes.

I keep ApplyCharCase as a fallback rather than dropping it. Drops, middle-click paste and changing the mode still need it. A comment there should say that only those paths lose the undo history now. An alternative is a validator that upper-cases. That would keep working on the whole string and is harder to keep in step with undo, so intercepting the entry points is more direct.

The header needs the three overrides and the two private helpers. Tests should pin down both directions of casing: typing mixed-case text gives the cased result, undo goes back to empty, and redo restores the cased text. Pasting lowercase clipboard text with the Paste shortcut into an upper-case edit should give the upper-cased text and be undoable in one step.